Attachment, multi-valued and version-history columns in Access files come through as a bare integer key into Access's hidden value table. Their actual values are lost in conversion. These columns should instead arrive as readable text holding their values, so converted tables keep the data users see in Access.

Today a complex column is reported as adInteger with size 4. Its value is the key that links the row to Access's hidden value table, and the values themselves are never read. That key means nothing once the table leaves the source database. Since Access shows these columns as lists of files or choices, the useful thing to carry over is the text of their values. The header comment describing the type mapping states the key behaviour, so it has to change along with the mapping.

The column definition for kComplex becomes adLongVarWChar sized like long text. The expected-type table in the tests maps "complex" to adLongVarWChar too. The cursor needs the resolved values, probably through the new ComplexColumns support held by the table cursor. The comment should point there, not describe the format. Tests should pin the reported type and check that the text arrives as a memo, not the key.